The client that talks to the project service takes whatever comes back as long as it arrives eventually. A transfer that creeps along a few bytes at a time only ends at the total bound. A reply of any size is kept whole in memory, even for calls whose real answers are tiny. The client should end a transfer that keeps moving too slowly, and say why. It should refuse a reply larger than any answer the service gives. Project archives should still be able to come back at a larger bound. Today slow or runaway servers tie up the user and memory.

Today the service client applies a read time-out to silence and a total bound to the whole call. The existing test shows that a trickling reply ends only at the total bound, which is reported through GetTotalTimeout. Data that keeps arriving resets the read time-out, so a crawl of a byte every few tens of milliseconds can run for a long time. Nothing caps how much a reply may hold, so a huge error page or junk body is buffered in full before anyone looks at it.

I want two separate guards. The first is a stall rule: at least N bytes must arrive within a window, set by SetStallRule(bytes, ms). If a window passes without that many bytes, the call ends as TimedOut with the message "the transfer crawled: fewer than 1000 bytes within 0.5 s". The message uses the configured values. The upload dialog's case expects "fewer than 16384 bytes within 1 s", which is probably its own setting. The rule must judge only transfers that are moving. A quiet spell before the first byte is the service at work and belongs to the read time-out. So a 1.2 s delay followed by 300000 bytes must still arrive whole under a 1000-byte-per-0.5 s rule. I'd rather not fold this into the read time-out, because that would punish a slow service that then answers at speed.

The second guard is a reply limit. It defaults to kServiceReplyLimit, 2097152 bytes per the message, and can be changed with SetReplyLimit. A larger bound, kProjectArchiveLimit, is for downloads. An oversize reply fails with "the reply is larger than 2097152 bytes, more than any answer of the service". The check has to happen while the reply is being read, whether the body comes in one write or in chunks, so the kept body never exceeds the limit. When a streaming sink is passed to PostForm, the limit still counts bytes, and with the archive limit the sink must receive every byte.

Other callers need to follow. The user-rights log-in and the upload dialog should treat empty, junk, HTML, oversized or crawling replies as failures that name the cause. The download path needs the archive limit. The tests should pin the exact messages, the Status values, the time staying under kHangSeconds, the body size cap for both delivery styles, and the full streamed byte count under the archive limit.